The WebKitGTK window backend currently reaches up into the host layer for the bridge: it includes the host's bridge header and pulls the page script, the isolated-world script and the world name straight from host functions and constants. That couples a platform backend to host internals and means whatever creates a window cannot decide which bridge it gets. The window should instead be given everything about the bridge through the window spec it is built from, so the platform layer stays independent. The host's main window should still receive the same origin, world name and scripts as today.

Right now the WkgWindow constructor builds its user content manager from spec.bridge_origin for the allowed-URL pattern, but everything else comes from the host. It copies host::bridge_script() and host::bridge_world_script() into local strings. It passes host::kBridgeWorld as the world when creating the isolated-world user script, when registering the "orvanet" message handler with reply, and later when relaying events through webkit_web_view_call_async_javascript_function. The cause is simply that the spec carries the origin but not the rest of the bridge, so the backend fills the gap by including the host's bridge header.

The fix is to make the spec carry the whole bridge. It gets a world name and both scripts next to bridge_origin, and App::create_window fills them from kBridgeWorld, bridge_script() and bridge_world_script(). The backend then reads spec.bridge_world_script, spec.bridge_page_script and spec.bridge_world.c_str() in the constructor, and drops the host include. I could keep the constants and pass only the scripts, but the world name is just as much host policy, and it has to be the same in three places. Keeping the name and the scripts together in the spec keeps them consistent.

Lifetime is the edge case. The relay call runs long after construction, so it has to read from the stored spec_, not the constructor argument. I'm assuming spec_ is a copy the window owns, so the c_str() pointer stays valid; that needs a quick check. In the constructor the spec strings outlive the webkit calls, and WebKit copies the source, so the old local copies are no longer needed. The spec struct itself needs the three new string fields. Other backends, and the in-memory test backend, should keep compiling once the fields exist. I should grep for other users of host::kBridgeWorld in platform code too.

A test should build and start the app and find the "main" window in the memory backend. It should check that the spec's bridge_origin is "orvanet-app://localhost", that bridge_world equals host::kBridgeWorld, and that both scripts are non-empty and equal host::bridge_script() and host::bridge_world_script(). That proves the host hands over exactly what the backend used to fetch for itself.